When the program's file name is in code page 932 and contains a character whose second byte is 0x5C (such as 表 or ソ), start-up takes that byte for a backslash. It then settles on the wrong program directory. It should find the folder the program is actually in and keep its settings there.

findProgramDirectory now steps back from end - 1 byte by byte until it meets '\\' or reaches position 0, and takes that position as the end of the directory. In code page 932 the trail byte of a double-byte character can be 0x5C. For a name like 表.exe (95 5C), the loop stops inside the character, and the directory ends up as the folder plus a stray lead byte. A backward scan cannot reliably tell a trail byte from a real backslash. So I'll scan forward from the start, use IsDBCSLeadByte to skip each trail byte, and remember the last real backslash, bounded by i <= end. I'll keep the old contract, where 0 means none was found after position 0, so the noPathText branch still works unchanged.

The test copies Hibarion.exe to a file named 表.exe in its own folder and starts it from elsewhere. It expects the first-start messages, then checks that Hibarion.ini appears in that folder and matches the default.